The statistics help and tooltips describe subscriber losses only vaguely. Players can't tell at what opinion and quality levels SDI, Neostrada and ISDN lines start to leave. The help should name those levels, and they must match the daily rules exactly, in every language. Otherwise players are misled.

Today each daily drift formula is written inline where it is used. The lost-lines count in LineEvents rounds O/10 + Q/10 − r + Count(kind)/1000. The phone and ISDN growth in the other file has the same shape. Because these expressions live only inside Company, nothing else can ask at what level they turn negative. So the help text can only guess, and it may drift away from the code.

I'll pull each formula into one shared set of pure functions under a drift namespace. LineEvents calls drift::Lines(O, Q, r, Count(rules.kind)) instead of the inline expression. The statistics page can then work out its thresholds from the same source rather than from copied numbers, for example through something like LinesLeaveBelow. The result for k must stay the same. That includes half-to-even rounding and the k < 0 guard before DriftSubscribers.

A test should read the levels out of the help in each language. It should average the drift over evenly spread draws and check that losses begin just below the stated edge and not at it.